When a network call or a disk read fails, the app's pages are left in a bad state. Face Fetcher and Player Lookup should show "Network error: …" and give back a working button with no spinner. Community Faces should show "Failed to load faces: …" with a retry control in place of the empty-list message, and retry the same page, whether it is the first page or a later one. Saved Favorites should report an IO error with a toast and recover. A failed share preview should say "Failed to generate preview". A huge player nickname must not freeze the window when its tooltip is hovered.

Each face page has its own failure path, and they are easy to get wrong in the same way. A call rejects, the spinner keeps spinning or the button stays disabled, and the page either shows its empty-state text as if nothing were wrong or shows nothing at all. In Community Faces there is a further risk. If the page counter moves forward before the request succeeds, a retry after a failed page two asks for page three. The pages need to be checked together so that every one of them ends up usable after an error, and the check has to drive the real UI against the fake services.

To set that up, the fake has to hang up on chosen requests and answer the rest normally. I'll add a small helper that takes a path and the set of request numbers (counted from 1) to fail. It scripts the path with a shared atomic counter. For numbers in the set it returns a ScriptedReply with hang_up set, and for every other number it falls back to fake.standard. A set makes it easy to express "first only" (the face plan data), "first and third" (the community list, which covers the first page and the next page), and "the first eight" (the picture for plan 10007, so the share preview fails for up to eight attempts). That needs including <set>. Writing a fresh lambda for each of these would repeat the same counting logic, so a helper is worth it.

The nickname search needs its own script. The first call hangs up, and later calls return a msgpack result whose nickname is a megabyte of 'W'. That is meant to pin the tooltip behaviour: the title should be cut to the first 200 characters plus an ellipsis, which is 201 in total. Hovering should also keep the window responsive, so I'll assert that the worst busy stretch reported by the page script stays under 2000 ms. The long stall is most likely caused by putting the whole string into the tooltip, so the truncation itself probably needs a change in the lookup page.

For Saved Favorites I make the favorites directory a plain file so the listing fails with an IO error. The page script reports "favorites failed" at that point. The harness callback then waits on that promise, with a 60-second limit so a broken page can't hang the test forever. After that it removes the file, and the retry has to succeed. I expect a single toast, "Failed to load saved faces", and the failure text to start with the matching prefix. I'm assuming IO errors are surfaced as "IO error: " in the same way network ones are as "Network error: "; that formatting is worth checking.

What the test should pin down:
- The error text prefixes, rather than whole messages, since the underlying error detail varies.
- The fetcher button label reverting to "Fetch Face Data", with disabled and spinning both false.
- The fetcher retry giving the plan author.
- For Community Faces, 12 cards after the first retry and at least 24 after the next-page retry.
- The empty flag staying false while the failure is shown.
- The first four recorded community request bodies carrying pageNum 1, 1, 2, 2, so a retry reloads the same page and does not skip one.
- The share state as an exact object: the status message, no spinner, copy disabled, and save still enabled.

Alongside this, the page script failed_calls.js has to exist and report these fields. The pages themselves may need fixes wherever a rejection currently leaves state stuck or advances the page number.